When a run is refused because of a bad component row, the message today quotes the number after it has been reformatted, not the text the user typed. A plate count or resolution entered as "-1e5" or "2.500" comes back in a different form, so the user cannot easily match the message to the box. Also, a row whose retention time is too large for a double stops the run early, in peak placement. That is stricter than the rest of the synthesis, which now accepts every parameter and reports points that are not finite. Messages should quote the row's own entries, and peak placement should not refuse these times on its own.

In the peak-placement code, require_non_negative_plates and derived_retention_time build their refusals with value_text(N) or value_text(r). That prints the parsed double, not the entry. Each row already holds its plates and resolution as text, and a quoted helper exists; the relative-response message in the synthesis is moving to quoted(rows[j].relative_response) as well. So I quote rows[i].plates and rows[i].resolution directly. The "0 or empty" wording stays for N == 0, because an empty box reads as 0 and there is no useful text to quote.

Step 3 of place_peaks scans the enabled rows for the earliest and latest retention times. It currently stops with "retention time is too large" when t_of gives a non-finite value. The term builder has dropped its matching check on p.peak and its gaussian_term_is_finite and emg_term_is_finite refusals. Its comment now says every parameter is accepted, and a point that is not a finite number stops the run afterwards. Keeping the placement check would make these rows behave differently from every other extreme entry. So I remove it and let an infinite time take part in the earliest and latest comparison like any other time. A positive infinite time simply never beats first_tr; a negative one always does. An infinite latest time leaves the run without a usable point count. I'm assuming synthesis reports that; I should confirm where that check lives and that its message names the cause clearly. I'll update the step-3 comment to say so.

Tests should pin the quoted text for each message, for example a negative plate count entered in exponent form appearing verbatim. They should also cover a resolution that derives a non-finite time. Finally, an enabled row with a retention time beyond the doubles should no longer be refused in placement but should still be refused by the later check. The case where that row is the earliest rather than the latest needs a look too.